Our settings tests only fake a short save by capping the file size, which never produces a genuine "no space left on device" error. We want coverage for a disk that is really full. In that case saving must leave the previous settings file intact byte for byte, keep a symbolic link as a link, warn that the settings could not be saved, and leave no stray files. Opening with no settings file on a full disk must create no empty file and must warn. With a little room, the same saves must succeed. Where mounting is not allowed, the tests should skip.

The current tests cut a save short with a helper that lowers a resource limit and swaps a signal handler, keeping the previous limit and handler to restore afterwards. That is probably an RLIMIT_FSIZE and SIGXFSZ arrangement. It stops a write partway through. It does not give the error a nearly full file system gives, and it cannot refuse a new directory entry or the first block of a fresh file. Those are the cases I most want to pin down: a temporary file that cannot grow, and an opening that tries to create a settings file where there is no room.

To get a real full disk I will mount a tmpfs of a few KiB on a folder of its own, held by a small RAII object. Other ways to fake it fall short. I could inject failing writes or add yet another limit-based seam, but that tests my own simulation rather than the kernel's behaviour. A loop-mounted image has the same root requirement as tmpfs and is more work. /dev/full cannot serve as a folder.

Mounting needs root, and in a container it needs the right to mount. So the object records why it could not mount and the test skips with that reason. The object owns a QTemporaryDir declared before the mount path, so it is created first and removed last. The destructor detaches the mount with MNT_DETACH before the folder goes away, whatever way the test ends. I will mount with nosuid, nodev and noexec, and expose the free byte count through statvfs.

The data rows use 4 KiB to mean full and 8 KiB to mean room for one more file. With a previous file of a few bytes, the 4 KiB disk has no free bytes left. I assert freeBytes() is 0 so the test cannot pass vacuously if tmpfs accounting differs. For the no-file row I fill the disk with a filler file of exactly the disk size. Opening must then warn both that it cannot create the settings file and that it cannot read it, apply the defaults, and leave the listing showing only the filler. The "cannot read" warning is new to the tests. I still need to check that the opening path really emits it, or add it there.

After changing CardNumber and BatchSize, a save on the full disk must warn that the settings could not be saved. The real file must stay exactly as it was. A listing of the disk that includes hidden entries must show only the original name, which catches a leftover temporary file. On the 8 KiB disk the save must succeed with the new values and still leave only that one name. That probably means the save writes a temporary file beside the real target and renames it into place, then cleans up.

For the linked rows, the settings folder lives in a separate temporary directory and its quorvel.txt links to the file on the small disk. After the save, the link target must still be the real file. Whether the saving code resolves the link before choosing where its temporary file goes still needs a look. If it does not, the full-disk and room cases would behave differently, or would replace the link with a regular file.